The form tests still lean on global shell state: they include the shared state header and query whether a form is open through a free function. Now that state lives on the main window and the document, the DTMF form test should follow suit. A test that pokes bytes into the image should also enter that image before opening the form, so it matches how a real read brings data in.

Right now the DTMF test includes "shell/state.h" only so it can call the free FormOpenFlag("frm_dtmf"). That open-form bookkeeping probably belongs to the main window now, since sibling tests ask main->FormOpenFlag instead. So I drop the include and make the same call on main. The other editor tests get the same treatment: main->FormOpenFlag, Doc() accessors in place of the frequency globals, and Settings().LangChinese for the language flag.

The subtler part is StoredValuesSelectTheirEntries. It writes Image(60, 5..7) and then opens frm_dtmf. If forms now read through the document's entered state, and not the raw bytes, those writes never count unless the image is entered first. I add EnterImage() just before Open<frm_dtmf>, mirroring what the key and option tests do. The erased-image test writes nothing beforehand, so it needs no such call. The test should still check that each stored first, space and delay byte selects the expected combo text.